Ampora can't feed a status bar such as waybar, and it can't be scraped by Prometheus. Users want `--status --waybar` to print one JSON line, `--follow` to keep printing a line on every change, and `--metrics [--store FILE]` to print Prometheus text. Each needs proper argument checking and help text.

Today the command line's Options struct knows only StartApp, Help, Version, Status, History, Wear and Invalid. Besides the command it carries json, csv, verbose, historyKind and page. There is nowhere to record a waybar request, a follow mode or a store path. There is also no command for metrics. I add Metrics to the Command enum, plus a waybar flag and a follow flag for --status, and a storePath string for --metrics. An empty storePath means the user's own store. This matches the existing pattern of plain fields, rather than packing the new options into historyKind or a generic map.

The option table ties each modifier to the commands it is valid for. So --waybar and --follow go under Status, --store goes under Metrics, and --verbose gains Metrics. The conflict message in parse, which today names only --wear, --status and --history, probably needs extending for --metrics. I also update the header comment and the usage text.

Tests should pin down several things. --status --waybar parses with waybar set. --follow goes with --status; whether it also needs --waybar should be checked against the parser. --store outside --metrics is rejected. --metrics conflicts with the other commands.